When settings are saved, an entry whose key starts with "[" and whose value ends with "]" is written out as a line that reads back as a section heading. The entry is lost, and the entries after it land in the wrong section. Such entries need to survive a save and reload unchanged.

Right now NeedsEscape quotes a value only in a few cases. It does so when the value begins or ends with a character at or below 32, when it begins with a double quote, or when it holds a control character. A key like "[" with value "]" does not hit any of these, so it is written bare as "[=]". On reading, that line begins with "[" and ends with "]", so the parser takes it as a heading. I could make the check look at the key as well. But NeedsEscape only receives the value, and quoting any value that ends in "]" is simple and harmless, because quoted values already read back correctly. The cost is that some values with no "[" key also get quoted.

For the test I load "[S]" followed by the line [="]" into the handwritten-quoted-settings case, write it out with GetText, and read it into a fresh TSettingsFile. Section S must still list exactly "[=]" as its one entry.